With several GitHub accounts connected, a desktop notification about new threads never says which account the threads belong to. A repository name or a count alone is ambiguous. When an account name is set, the notification title should carry it. With no name, the title should stay as it is today.

NewThreadAnnouncer::message builds a notification title in one of two ways. A single thread gets the repository's full name. Several threads get a pluralised "%n new notifications". The body is the subject title, or the list of titles, and the action label is "Open in Browser" or "Show Tidewhelk". Now that there is one announcer per account session, each announcer needs to mark its title with its account. The body and the action stay the same. I assume the announcer holds the name in m_accountName, probably set when the sessions change.

The name is added through a small lambda that wraps both titles, so the two cases cannot drift apart. An empty name returns the title untouched, which keeps the single-account look. Otherwise the title becomes tr("%1 (%2)"), so translators can reorder the parts. Tests should pin down both title forms, with and without a name, and should check that the body text does not change.